Every benchmark executable repeats the same startup in main: forcing the offscreen Qt platform, creating the application object, and driving Google Benchmark's initialise/run/shutdown. The copies are drifting apart. Each benchmark's main should shrink to a single shared entry point, so the startup and teardown order stays the same everywhere.

Today this main sets QT_QPA_PLATFORM to offscreen, constructs a QApplication, then calls benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown and returns 0. Other benchmark mains do the same and add their own pieces. One deletes a global fixture after Shutdown. Another, under PESAGEM_BENCH_PG, sets PgServer durability from PESAGEM_BENCH_PG_FSYNC between app creation and Initialize, then deletes its global. So a shared runBenchmarks(argc, argv) in bench/bench_main.h has to take an optional setup hook that runs after the QApplication exists and before Initialize. It also needs an optional teardown hook that runs after Shutdown but while the app is still alive. This file needs neither, so it passes only argc and argv.

I prefer hooks to a macro or a template main, because they keep the call sites plain and let the PG setup be written out inline. The header probably needs its own look for includes and for how it handles the PG-only setup, since that code used to sit inside #ifdef PESAGEM_BENCH_PG. A check should confirm that each binary still runs offscreen, still honours the benchmark flags and exits 0.